Exact-timing mode in the transition view has no test. With it on, progress should follow the clock, so a slow per-frame handler makes the transition take larger steps and finish in fewer frames, not stretch out. I want a test that pins this down. I also want the transition suite to build and run cleanly under a thread-sanitizer build, so timing-related races show up.

The existing transition tests use fixed stepping. The reverse test, for example, expects an exact progress sequence of 70, 40, 10, 0. Nothing checks SetExactTiming. I plan a test with Step 10 and Delay 10, and an OnAfterNewFrame handler that sleeps 20 ms. Each frame then takes roughly 30 ms, so progress should move about 30 per frame. Because timing jitters, I won't assert exact values. Instead the test checks that the last progress value is exactly 100 and that the sequence never goes backwards, using std::is_sorted, which means including <algorithm>. It also bounds the frame count at six, which leaves slack over the expected three or four but still fails if each frame only adds 10. Finally it checks that complete fires exactly once.

This test leans on the timer thread and the UI thread talking to each other, so I want it to run under a thread sanitizer too. Two things probably get in the way. PostToUi hands a functor to Qt's queued invokeMethod, and the sanitizer likely can't see that hand-over. I'll push calls onto our own mutex-guarded vector and send only a queued wake-up to RunPosted, which swaps the vector out under the lock and runs the calls. Separately, the target_clones resolvers run during relocation, before the sanitizer runtime is up, so under __SANITIZE_THREAD__ KIVORA_HOT should expand to nothing.